When an autosave fails off the user-interface thread, the failure warning is queued onto the UI thread, but our thread-handoff checking does not see that queue as passing work between threads. The warning path should count as a proper handoff, so the checker stops flagging it and can still catch real races.

CaseAutoSave::AutoSaveFailed calls QMetaObject::invokeMethod on m_w with a queued lambda that calls ::ShowWarn(kMsgAutoSaveFailed). It is probably called from the autosave worker. Qt's event queue does order the worker's writes before the lambda runs, but our handoff checking cannot see inside Qt. So it treats anything the warning path touches as unsynchronised. The same gap exists at every queued call to the UI thread. The page lock queueing, the message router's PostMessage and call events, UiCallGate and the OBB-tree finish are all being marked together, so this file should follow the same pattern.

My plan is to call ZtHandOver(&zthandoff::uiQueue) right before queuing and ZtTakeOver(&zthandoff::uiQueue) as the first statement of the lambda. The global event filter also takes over on every event. Still, I want the pairing visible at the call site so it holds even if that filter is bypassed. I am keeping invokeMethod here rather than moving to ZtPostCall. That route needs a ZtCallReceiver, and m_w is a plain widget. A test should make autosave fail from a worker thread under the checker and expect the warning to appear with no handoff report.